Loading a timetable always works out the city groups by station name when there is no city file, even if nothing ever asks about cities. That work should wait until cities are first needed. Both the by-name grouping and the city-file grouping must give the same results as now.

Today AttachCityGroups runs CitiesByName and OrderByCity right in the loader whenever the city file is absent. Every load pays for that. Only a city file really has to be handled at load time, because its problems have to come back as a LoadError. I want the loader to reset data.cities, mark it not ready through the atomic citiesReady flag, and return. The by-name grouping then moves into a GroupCitiesByName helper, which an accessor on TimetableData probably calls the first time someone asks. A valid file sets citiesReady to true with release ordering, so its groups are kept. I use an atomic flag rather than a plain bool because several readers may probably reach the accessor at once.

Anything that still reads data.cities directly could see empty groups. DumpCities, the StationCities constructor and FindCityByName all have to go through Cities() instead. So does this test, for both the by-name load and the file load. The test should pin down two things. Without a file, fromFile stays false and the name rules still apply. With cities.tsv, fromFile is true and its groups win, so 北京 and 天津 share a city while 北京西 does not.